Tasks that earlier versions saved with year 999 (the "no year" value used for yearly tasks) are rolled over from the year 1000. Every roll-over then writes about a thousand occurrences. Such a task should instead start its series in the current year. Deleting tasks must also keep working now that task loops stop at the last section actually present. Callers of the roll-over also need to say what kind of save follows it.

In rollOverTask I read day, month and year straight from the task section. A year of 999 passes isValidDate, so the series is counted from year 1000 and floods the section with occurrences. When the year equals kNoYear I substitute now.date().year() before validating. The series then starts this year. I don't reject such tasks, because users have them and they worked before. A test should roll over a yearly task stored with 999 and check that only dates from the current year on are written.

taskCount is now capped at the highest "j" section present, not the stored count. Callers erase the task's section before calling deleteTask. For the last task, taskCount then falls below n, and the deletion would silently do nothing. So I take the count as max(taskCount, n), but only when n lies between 1 and storedTaskCount. deleteRecord gets the same treatment. A test should erase the last task's section, delete it, and check that the stored count drops.

aktualizujukoly gains a SaveKind parameter that defaults to User and passes it to ulozdata. Existing callers keep their behaviour. Any caller doing an automatic roll-over probably needs a look so it can pass a different kind.